The "Fourier|Convolution" and "Fourier|Deconvolution" commands each run the kernel sheet and then call a library function with the chosen weights. "Filter|Convolution" does the same thing through a separate copy of that logic, which calls SimpleConvolution2D. So there are two copies of one "pick a kernel, then apply it" flow, and they can drift apart. I want one shared way to build a kernel-driven command that every such menu entry uses. Captions, settings sections and results must not change. Adding another weighted filter later should take one line, not another copy-pasted dialog.

In this file, kernelFilter takes a caption id, a settings section and a WeightsFn. It runs runKernelSheet and returns nothing if the user cancels. Otherwise it moves the chosen kernel into a shared ConvKernelData and returns a MatrixPlan. That plan calls fn with the image data, n, the weights pointer, the divisor and a null destination. The filter commands file has simpleConvolution, which is the same code with the caption 61468, the section "sConvolution" and SimpleConvolution2D fixed in place. The helper is local to this file, so the filter file could not reuse it, and that is why the copy exists.

I will move the helper next to onData in the command table code and declare it in the header along with the WeightsFn alias. I will call it weightsDialog, because it fits beside onData as a general builder and is not tied to Fourier. This file then loses its local alias, the helper and its include of kernel_sheet.h. The Fourier commands call the shared function with the same ids and sections as before. The filter file drops simpleConvolution and its kernel_sheet.h include, and passes 61468, "sConvolution" and SimpleConvolution2D to the shared function. Adding a new kernel-based command by hand would only be another copy, so the shared version is the better choice.

The important detail to keep is the shared_ptr. Copies of the returned call may outlive the dialog, and the weights pointer has to stay valid for as long as any copy exists. I will note that in a comment. Cancelling the sheet must still give nullopt. A test should check that each of the three commands opens the sheet with its own caption and section. It should also check that cancelling produces no new matrix, and that the output matches calling the library function directly with the same kernel, even when the plan is copied before it runs.